Some facts about VRs are kept as loose lists in the code that uses them, not in the per-VR table. Which VRs drop leading blanks when trimmed, which hold one text value whose backslash is an ordinary character, and which values may have an undefined length are each decided by a hand-written list. Nothing ties these lists to the table or to each other, so they can quietly drift apart from the standard. I want these facts to live in the VR table with everything else, checked by the table test, and the trimming and single-value behaviour to stay exactly as it is today.

Today the VR table gives, per VR, whether it has the long header form, whether it is bulk, whether it is text, whether Specific Character Set applies, its width, swap width, number kind, pad, maximum length and blank kind. Other per-VR facts live elsewhere. `Trimmed` strips trailing blanks for every VR, then strips leading blanks only when `IsAnyVR` finds the VR among AE, AS, CS, DA, DS, DT, IS, TM and UI. `IsSingleTextVR` answers from another `IsAnyVR` list: LT, ST, UT and UR. `IsAnyVR` is a small constexpr loop over an initializer list. That is the only reason this header includes `<initializer_list>`.

The trouble is that these lists are separate from the rows they describe. Adding or correcting a VR means finding every list by hand. The table test cannot see them, because they are not data it can walk. The OB, OW, SQ and UN group, whose values may have an undefined length because they can hold items, is the same kind of fact. I want it in the table too, even if whatever currently checks it still needs a look.

So I am adding three booleans to `VRFacts`: `oneValue`, `leadingBlanks` and `undefinedLength`. They sit after `characterSet`, and each member comment carries the short column name used in the table header (cset, one, lead, undef) so the wide header row stays readable. Each row gets its three values copied exactly from the current lists. `leadingBlanks` is true for AE, AS, CS, DA, DS, DT, IS, TM and UI. `oneValue` is true for LT, ST, UR and UT. `undefinedLength` is true for OB, OW, SQ and UN. All other rows are false. The callers then ask `FindVR(vr)` and read the flag.

I could instead keep `IsAnyVR` and move the lists into named constants beside the table. But that still leaves a second source of truth next to the rows, and the test would still need to compare lists with lists. Putting the facts in the rows means one place to edit, and the test can derive the sets from `kFacts` directly.

The edge case is a VR with no row. `FindVR` returns null for it: zero, `kUnknownImplicitVR`, `kUnknownRawVR`, or anything not in the table. The callers must check for null and treat that as false. That matches the old behaviour, because none of those codes appeared in the lists. The result is that an unknown VR is trimmed only at the end and is not a single-value text. `IsAnyVR` goes away, and with it the `<initializer_list>` include. Before removing it I have to search the project for any other caller and convert each one to a table flag. If the undefined-length group is checked by hand somewhere, that check should move to `undefinedLength` as well. Aggregate initialisation is positional, so every row must gain exactly three values in the right order. A misplaced boolean compiles silently, which is why the test matters here.

The table test should build the set of VRs having each flag, through a pointer to the `VRFacts` member so one helper serves every flag. It should assert that `text` is still the seventeen character strings, `oneValue` is exactly LT, ST, UR and UT, and `undefinedLength` is exactly OB, OW, SQ and UN. Pinning `leadingBlanks` to its nine VRs the same way would be worth adding. The existing trimming and splitting tests should keep passing unchanged. That confirms `Trimmed` and `IsSingleTextVR` behave as before.